The explorer can draw a random domino tiling only once it is finished, so there is no way to watch the domino shuffling that builds it. I want a family that shuffles to be shown a stage at a time for the seed typed in: from the empty frame, through removing bad blocks, sliding dominoes and filling new blocks, to the finished tiling. Each stage should fit the space given. The last stage must match the exporter's PNG for that seed in palette "four" at the same cell, so what the page shows can be checked against the exporter.

The explorer session can already draw a selected figure large. It picks the largest whole cell whose picture fits the given width and height, renders through figure_file, and copies the pixels into the large buffer. Families that shuffle now expose a shuffling_stage hook on RandomDrawing. That hook returns the tiling after any of the 3 × order stages as geometry in the frame of the full order. Nothing in the explorer calls it yet, so my job is to wire it in, mostly by reusing the large-figure drawing path.

I will add two entry points. The first gives the largest order a family can be shuffled to. It returns 0 when family_numbered finds nothing or the family has no shuffling_stage. Otherwise it caps random.largest_order at 200, since 600 stages have to animate quickly and the diamond's cells need to stay a few pixels wide. Checking the order against that bound happens before the Family pointer is dereferenced, so an unknown family fails cleanly. The draw function rejects a stage below 0 or above 3 × order, and rejects a seed read_seed cannot parse, both with fail_with. It forces palette "four" and turns off paths and arctic, because the exporter's random tiling is drawn that way. It keeps the page's style. The exporter writer is named from the family name plus "_export". If no cell fits, the function fails rather than drawing something too small. On success it returns the cell, so a caller can reproduce the image with the exporter.

A test should check several things. The shuffling order bound is 0 for a family that does not shuffle and 200 for the Aztec one. The final stage matches the exporter's PNG for that seed, style and cell. A middle stage inks some pixels, but fewer than the last stage. Stage 0 inks nothing. A bad family, order, stage or seed returns -1, and so does an order too big to fit a small box.